The test WebSocket server can't act like a server that announces one huge binary message and then keeps streaming it. Without that, we can't check that the client closes as soon as it sees an oversized frame header, instead of buffering hundreds of megabytes first.

TinyWebSocketServer can send pongs and short text frames through sendFrame, and the text path is limited to at most 125 bytes of payload. A test for the client's incoming-size cap needs a frame whose header announces a length far beyond the cap. For example, 256 MiB, which Qt on its own would accept. Actually sending that payload would be slow and wasteful. The point is that the client reacts to the header alone. So I want a helper that writes only a binary frame head with the 8-byte extended length, followed by a few first bytes, and never the rest.

I'll write the head myself rather than stretch sendFrame. The FIN bit is combined with opcode 0x2, and the length marker is 127. The 64-bit length goes in big-endian by shifting from 56 bits down to 0. The helper returns early when there is no client or the handshake isn't done, the same way the existing sends presumably do. The header file needs a declaration with a comment. The test should expect a close with code 1009, no delivered payload, and a reconnect.